When the font-size buttons grow a note's box and later shrink its text again, the box stays tall and out of place. The note should go back to the height and the place the user last gave it, so notes do not creep across the sheet.

Today the note slot struct keeps, per note k, a few arrays: offsets (wbkxdx, wbkxdy), whether it lies on the figure (wbkzaitu), and the side of each picture it lay by (wbkpang). It keeps nothing about the box's own height. wbkHangGao(b) only grows a box down to hold its rows, so after the font-size buttons enlarge the text and then shrink it, the box keeps the grown height. Because the place is taken from where the box then stands, a grown box also loses the spot the user chose.

I mean to add wbkgaomm, with the same 0..5 bound as wbkzaitu, holding the height the user last set, in millimetres of the sheet, and 0 where it is not known. Millimetres rather than screen units keep it valid across zooms and layouts. wbkHangGao takes k (0 for none) so it can size the box to its rows but never lower than that recorded height. Where the user sizes or places a note, the height has to be recorded there, which still needs checking. The 0 value must fall back to sizing by rows alone. A test should grow a note with the font button, shrink it again, and check that the height and place return.